Building a face from a profile with many inner loops (holes) is slow. Each hole is subtracted in its own Boolean cut, so the growing face is re-intersected once per hole and the cost climbs with the hole count. Profiles with many holes should build faster and give the same face as today, with the same failure message when a cut fails.

In px_face_from_loops the code builds the outer face from loops[0], then walks loops 1 and up. For each one, loop_face makes a hole face, and a fresh BRepAlgoAPI_Cut subtracts it from the running result. Loops whose face cannot be built are skipped. With N holes that means N separate Boolean operations, and each one has to intersect the face the previous cut produced. That work is repeated and grows with the face. Since the holes all lie in one plane inside the outline, cutting them all at once should give the same face.

So I collect every hole face that builds into a TopTools_ListOfShape, which needs its header. Then I run one cut: the outline is the only argument, and SetTools gets the whole list before Build. If no hole builds, I skip the Boolean and keep the outline as is. Error handling stays the same, with one check and the same "could not cut inner profile loop" message. Tests should check that a profile with several holes gives the same face as before, with the same area and the same inner wires. They should also cover outline-only input, and a hole loop that fails to build and is skipped.